Movies that set the Stage's scale mode or alignment from script are still drawn with the host's scale mode and no script-chosen alignment. Scripts that read the window size under noScale also get no useful value before the first frames run. Script choices should win over the host's setting and be honoured when drawing. Scripts should see the real size of the window the movie is drawn into.

Draw currently runs runDueFrames() first and only then works out width and height from the target or the stored size. Each level's RenderOptions takes its scale mode solely from the host's scaleMode_, clamped to 0–3, and sets no alignment. So a script that sets Stage.scaleMode or Stage.align changes nothing on screen. A script that asks for Stage.width under noScale runs before the player has told the stage anything about the window. The Stage class now stores a script scale mode (−1 when unset), an alignment string, and a viewport size, so the drawing side has to feed and read these.

I move the width/height computation above runDueFrames. Then, for every level with a stage, I call setViewport when both dimensions are positive, so scripts in the frames about to run see the current window. The early E_FAIL for non-positive sizes stays after running frames, so frames still advance even when nothing can be drawn. In the render options, I use scriptScaleMode() when it is non-negative and otherwise fall back to scaleMode_, still clamped. I pass scriptAlign() through as options.align, which RenderOptions has to accept. A test should check that a script-set mode overrides the host's, that −1 falls back to the host's, and that a script reading the stage size in the first frame gets the target's size.